The service's main entry point never runs the periodic configuration sync. The scheduler is only mentioned in placeholder comments, so after startup the service registers the data node and then sits idle until it is told to exit. The scheduler should exist for the whole life of the process, begin once registration is done, and stop cleanly on shutdown. Its link to the kernel must not be released while a sync pass that began just before the stop request may still be running on the I/O thread.

Right now `main` picks between `run_option(argv[1])` and `run_service()`. Inside `run_service`, the points where the sync timer ought to start and stop are only comments that say "Joins with the scheduler". The service sets the client timeout to `g_nSyncPeriod`, registers the data node, creates the I/O thread and waits on `g_eventExit`. At no point is anything scheduled. The timer takes `g_ioService`, so I'll construct it at the top of `main`, before anything else and before the mode is chosen, as the placeholder says. I'll pass it into `run_service` by reference. Making it a global, or building it inside `run_service`, would work too. Building it in `main` puts its lifetime at the outermost scope, so it outlives the I/O thread and `control_thread`.

Startup is simple: call `StartTimerSvc()` after registration and before the I/O thread is created. Shutdown order matters more. `StopTimerSvc()` probably only stops future ticks. A pass already posted to `g_ioService` may still be running. So I stop the timer first, then call `g_ioService.stop()`, then join `io_thread`. Only after the join do I drop the kernel link, through a separate `DropKernelLink()` call. If that release happened inside `StopTimerSvc`, a running pass could lose its link partway through. That ordering is why the stop and the release are two calls.

I still need to look at what happens when `run_service` returns early through `give_up` or some other error path after `StartTimerSvc`. In that case the timer might never be stopped, and I should check whether its destructor covers it. When `run_option` runs, the timer is built and never started, so its destructor has to handle that state cleanly. A test should check three things: ticks happen after startup, none happen after the stop, and the kernel link stays valid until a pass that was in flight when exit was signalled has finished.